The general dialog's number check takes any text that does not read as a number as 0, and it also lets trailing junk through. So "abc", "12abc" or "12 SY 111 9" can pass, and the text is then sent to the controller exactly as typed. A number code should accept only a whole plain decimal number within its limits, and it should send that number without the blanks around it.

Today CheckNumberRange cuts the text at the first NUL and parses it with StrToDoubleC. It ignores how far the parse got, so any text with no number reads as 0, and a leading number followed by anything reads as that number. CheckNewValue then hands the original text onward to be sent. A value like "12 SY 111 9" is accepted as 12, but the controller receives all of it. I want to accept only the whole text, with surrounding spaces and tabs trimmed. It must be an optional sign, then digits with at most one point, and at least one digit. "12." and ".5" pass. Exponents, hex, inf, nan, commas and a lone "+" or "." do not.

I prefer my own strict scanner over checking the strtod end pointer, because that parser would still accept exponents, hex and inf. Those are not plain decimals, and the check should only pass plain decimal numbers. TrimBlanks goes in the header, and CheckNewValue writes the trimmed text back only for an accepted number. Text codes keep their blanks. The tests should pin each refused form, including empty and blank-only input, plus the trimming of an accepted number. The "abc" case now expects the refusal.